The declaration module still names its box catalogue header, the catalogue constant and the key-handling helper in Spanish (lista_casillas, kListaCasillas, teclas). Other names across the code and tests are being moved to English. These should follow so readers meet one language. The form must behave exactly as it does now.

Today the Frm938Controls constructor includes declaration/lista_casillas.h and copies kListaCasillas into the member array aListaCasillas. wireBoxes sends each box's KeyPress to a member called teclas. The rest of the module is being renamed at the same time: the catalogue header becomes box_list.h with kBoxList, camposTexto becomes textFields, grabarDeclaracion becomes saveDeclaration, and MostrarModal becomes openModal. So this file has to follow, or it stops compiling. I switch the include and the constant to box_list.h and kBoxList, and point the KeyPress lambda at keys. The keys member has to be renamed in the class declaration, probably in the shared frm938 controls header, so that still needs checking. I leave aListaCasillas, TxtValor and the event names alone, because those names are used elsewhere.

This is purely a rename, so nothing about behaviour should move. The catalogue round-trip tests, renamed at the same time, loop over kBoxList, type into boxes, save and reload, so they should keep passing. A clean build plus those tests is the check I need.